Small ASCII case helpers are copied all over the figures, desk and ask code. There are several private lowercasing loops, a private case-folded comparison and two separate definitions of a text-joining function. Decimal parsing with strtod is also duplicated in more than one place. These copies can drift apart and are tedious to maintain. Each behaviour should have one shared definition, and the output should stay exactly the same.

In this file, a local lower_ascii helper builds a copy of the view and lowers each character that ascii_upper accepts. rewritten_token uses it to pick the bit word, and AssignmentTable::entered_row uses it to read the entered truth token. Other files carry their own versions of the same thing: another lower_ascii, a to_lower for single chars, an inline loop in computed_title, an equals_ascii_folded in the desk code, and the hand loop in ask's lower_case. join_texts is also defined and declared twice. I plan to move all of these into shared text headers. Here I include the ASCII case header and the join header, delete lower_ascii, and call to_ascii_lower instead. The join include is presumably there because this file calls join_texts, which used to come from one of the two headers that drop it. That still needs checking.

The one thing to verify is that to_ascii_lower changes only 'A' to 'Z', exactly like the old helper. Bytes of 0x80 and above must stay as they are, because ask's lower_case sends non-ASCII text to to_lower_full and only plain ASCII to this function. upper_ascii and ascii_upper stay local here. Tests should check that "TRUE", "True" and "t" still rewrite with their case kept, and that entered_row reads mixed-case tokens as the same bits as before.